The four power-ups under the board have no state of their own to say where each one sits, how far it has charged, or whether it was just used. Without that, their shells, charge bars, ready blinking and after-use fade cannot be drawn or tested. Each power-up needs this tracked, and it must be reset with the rest of the board.

Today the board tables hold only `powerupState`, a `Table<int, 5>` that is 0 when idle and counts while a power-up is aimed or fires. Nothing records where each power-up's shell is, its shown charge, or the frames after it was used. I want one table per field: `powerupX` for the shell's centre, `powerupY` as a float because it eases up toward its place, `powerupCharge` (0..74 while filling, 10000 when ready, 10001..10049 while blinking) and `powerupFade` (0, or 1..9 after use). Separate tables match the style of `powerupState` and the other board tables. A struct would break that pattern.

The size 5 is a literal, and it would now appear in five declarations. So I am naming it `POWERUP_SLOTS` and using it for `powerupState` too, which leaves slot 0 unused because the power-ups are numbered 1..4. The definitions need the same names, and `ClearBoardTables` must clear each new table. A test should confirm that a cleared board leaves every slot at zero.